Two commands each split a colon-separated pair of strict numbers by hand: the fit command's X:Y points and the calibration T:R points. The copies could drift apart in what they accept. Both should parse such pairs the same way, and each should keep its own error message.

Today `xy_of` finds the colon and runs `text::parse_strict_number` on each side. It reports "a point is X:Y, not '%1'" when there is no colon or either side fails to parse. `point_of` in the calibration command does exactly the same thing, with a different message and a `TemperatureResistance` result. I want one shared parser, declared next to `parse_or_report` and `type_or_report` and taking a `string_view`. It returns the pair or nothing and reports nothing itself, so each caller keeps its own wording. A reporting helper would force a single message, which neither caller wants.

Behaviour should stay the same. The split still happens at the first colon, so something like "1:2:3" fails because the right side is "2:3". An empty side fails if `parse_strict_number` rejects empty text, which I should check. Tests should cover a good pair, a missing colon, an extra colon and a bad number, for both commands and their messages.